The transfer-complete notice still hard-codes its English texts and "Vexa" caption in a direct MessageBoxA call. Other user-facing boxes are moving onto the shared message table. This one should come from the same table so that wording and captions are kept in one place.

Today OnTransferComplete commits the received bank on kReceiveSucceeded, then picks one of three literal strings: received, failed/cancelled, or transmitted. It passes that string to MessageBoxA with the caption "Vexa" and MB_ICONEXCLAMATION. Any other result returns false without showing a box. The texts live only here, so they drift from the rest of the program's messages. The other boxes already go through MessageText and MessageCaption, or are being moved onto them.

I'll switch the local from a char pointer to a MessageId. Each case maps to an entry: BankReceived, OperationFailed (shared by kReceiveFailed and kTransmitFailed), and BankTransmitted. The box then goes through the ShowMessage helper in shell_win32, which looks up text and caption together. I'm choosing the helper, as the help code now does, over repeating the MessageText/MessageCaption pair inline. The default branch still returns false before any box appears, so the value-initialised MessageId is never shown.

The message table probably needs these three entries. Their wording should match the old strings, and the caption should likely still be "Vexa". A test should check that each result maps to the right id, and that unknown results return false without a box.